The plan preview lists a restore step (marked ↺) under every command that has one, including the last command. A restore step only runs when a later command fails, so the last command's step can never run. Promising it in the preview misleads the user. The preview should leave it out, and still show the step, with the footer note, when another command follows.

Today the preview renders each command's Restore list, and the step text appears as "↺ if a later command fails: …". It does this without regard to where the command stands in the plan. For a plan whose last command carries a restore step, the preview still shows the ↺ line, and probably the "After a failure the ↺ steps" footer as well, though nothing could ever trigger that step. I want the rendering loop to skip Restore for the final command. The footer should also be decided by whether any non-last command has a restore step, not by whether any command has one. I am not changing the plan model or stripping Restore from the last command, because a command added later, as the test does with Add, makes the step live again. So the preview has to judge position each time it is built.

The test should pin both sides. First, a single danger command with one restore step: the preview contains no "↺" and no "add mapping". Second, after answering "n" and appending another command, the same step shows indented with its description, and the footer text appears. The result screen's account of what was restored likely needs a look too, so it stays consistent with the preview.